When two workstations share a PostgreSQL server and both issue a form or take a document number at nearly the same moment, one of them can fail with a serialization or deadlock error. The user then sees a raw database message, and the action stops, even though simply running it again would have worked. Counter reads can also race: two desks may both find the numbering table empty and both insert a row. Such collisions should resolve themselves quietly. On SQLite nothing should change.

Today DbError carries only the message text. Database::open, exec and execRaw throw it built from errorText of the QSqlError, so callers cannot tell a lost race from a real fault. Everything is the same DbError. FormIssuer::store catches DbError and falls back to a fresh number, and showNextNumber has no retry at all. On a server, plain BEGIN does not serialize writers the way SQLite's BEGIN IMMEDIATE does. So PostgreSQL can report 40001 or 40P01, and ensureRow can insert the djno row twice.

I'll give DbError a transient flag that defaults to false, with an isTransient accessor. A private Database::errorOf builds the error and asks the dialect's isTransientError about nativeErrorCode. Every throw site in the database code then goes through it. On top of that I'll add a header template, withRetries, that reruns a body which owns its whole Transaction. It tries up to kTransientAttempts (5) times in all and rethrows the last error, while non-transient errors pass straight through. pauseBeforeRetry sleeps 20·attempt ms plus a random amount below that, so the two desks do not collide again in step. The retry wraps the whole transaction rather than single statements, because after such a failure PostgreSQL aborts the transaction and any statement inside it is useless.

Alongside this, the Dialect interface gains rowLockClause, tableLockForInsert and isTransientError. SQLite returns empty or false for all three, and PostgreSQL uses FOR UPDATE, a SHARE ROW EXCLUSIVE lock and the two codes. DocumentNumbering locks the counter row before reading it. Tests should pin down that a body which fails transiently then succeeds returns its value, that it stops after five attempts with the last error, that a non-transient error gets exactly one attempt, and that only 40001 and 40P01 count as transient.